Word list files whose names on disk are not UTF-8, such as names in code page 932, cannot be reliably opened, shuffled, saved or deleted from the browser. Today the name the list displays is converted back to a path. Those bytes need not match the real file name. Every file operation should act on the file's actual on-disk name, while the list and captions keep showing the readable form.

Right now the browser fills its file list by turning each matched name into a QString, and selectedFile() returns the item text. The panel and editor then call toStdString() on that text and pass it to openWordList, shuffleWordList, saveWordList and deleteWordList. The displayed name is lossy for non-UTF-8 bytes, so the path built from it points at a file that does not exist. I'll give the browser a way to hand back the disk bytes alongside the display text. refreshFiles would store the raw name in an item role and show shownFileName(name). selectedFileOnDisk() and fileNameOnDisk(shown) would read that role back.

Why not just re-encode the displayed string? Because the conversion is probably not reversible, and storing the bytes avoids guessing. fileNameOnDisk checks the current item first, so duplicate display texts resolve to the one actually chosen. A name the list does not show, such as a new one typed for save, falls back to the name as written. fileChosen keeps passing the shown name, and its doc comment should point callers at fileNameOnDisk. Captions also need a shown path built from folder plus shown name, not from a re-encoded path. Tests should cover a CP932-named file opening, shuffling and deleting by its bytes, and an unlisted name saving as typed.